When a blocksim model is exported as an FMU, the variable names and descriptions come out poorly. A one-element Inport or Outport is named "flag[1]" rather than "flag". A model without Outports exposes its logged signals under raw column names such as "fan.2[0]", with no unit and the same generic description on every one. Every parameter is described the same way, whether or not it can be tuned. Importing tools should see the labels users gave their signals, with units and the group each signal belongs to. Parameters that can safely change while the model runs should be marked tunable.

Right now `port_element` always adds a 1-based bracketed index to the block name, so a scalar port becomes "flag[1]". For a model with no Outports, `model_variables` loops over `simulation.column_names()` and names each variable by its column. Every one gets the description "a logged signal of the model" and no unit. Each parameter gets "a model parameter, as a sweep varies it", and `tunable` is never set. The simulation already keeps per-column facts: a readable name or label, a unit and a group. The description just never uses them.

I'll give a port its plain block name when `port.width == 1` and keep the bracketed form for wider ports. I'll also move logged-signal construction into a helper, `logged_signal`. It takes the name from `column_facts()[column].name` and the unit from the facts. The description names the column and, when there is one, the group, so a user can still find "fan.2[0]" from the label. Labels are free text, so two columns may share one, or a label may match a port name. When the name is already used by an earlier variable, the helper falls back to the column name. Passing the variables built so far is simpler than a separate set of used names. This is quadratic, but the signal counts are small. It only checks earlier variables, so the first holder of a label keeps it. Column names are presumably unique among themselves, but I should check that.

For parameters, a positive `parameter` index means an S-function dialog parameter. The block reads it at each step and checks it when it changes, so it can be marked tunable. A built-in block's key is read once at the start, so it stays fixed, and each kind gets its own description. The component then needs to route `set_real` on a running tunable parameter to a tune path instead of rejecting it. Once units can appear, the unit definitions writer has to cope with model-specific units like "bar" that aren't in the unit table. It should emit those by name only.

Tests should check the engine demo's variable names against its labels, in CSV column order. They should pin the "W" unit on "shaft power" and its base exponents, the exact description "logged signal fan.2[0], in 'Blower shaft power'", and that "load ratio" has no unit. They should also check that the model description still validates against the FMI 2.0 schema.